The light page passes the light record around as packed 32-bit words, which the device page builds with PackLightWords and the UI unpacks byte by byte. This is error-prone and hard to read. The page and its device interface should work with the light record's named fields instead, and behave exactly as before.

Today CLightControlUI::Show takes three words and pulls each field out with ByteOf. The mode, brightness, speed and direction come from word0. Multicolour and RGB come from word1, and the custom mode from the top byte of word2. PageWords rebuilds four words from the device's LightWords, masking and shifting. LightPageDevice, CTessaroUSBDevicePage and the recording test device all speak this packed form, so the page converts a LightInfoRecord to words with PackLightWords. The byte layout is only documented in a comment, and one wrong shift silently corrupts a field. I'll have Show take a const LightInfoRecord& and read mode, brightness, speed, red/green/blue, multiColor, direction and zzccLedMode directly. PageSettings will copy the device's record and overwrite only the shown fields, which keeps customGroup and the other unshown fields untouched.

The edge cases stay the same. A combo with nothing chosen keeps the device's mode and custom mode, and values are still clamped to 0–255. The interface, the Tessaro page (including its audio-light path) and the test double all need to change to match. Tests should pin the exact record that reaches SetLightSettings, including the fields the page doesn't show.